The damage sweep corrupts every byte of the head of every chunk, with and without an archive checksum reseal, whatever density the caller asks for. On installers with many chunks this blows up the case count and the run time of short sweeps and of sampling. Callers need a way to thin out chunk-head coverage the way they already can for the script block.

Right now DamageCases thins the header, script block, chunk bytes and record stream through Density. The chunk-head loop ignores Density: it walks every ChunkPlace in layout.chunks and adds every byte of the kChunkHeadSize head, under both Reseal::kNone and Reseal::kArchiveChecksum. So the chunk-head case count grows with the number of chunks, and nothing can reduce it. I give Density a chunkHeads stride, counted in chunks, with a default of 1 so the full sweep stays exhaustive. The loop then steps by index over every n-th chunk. Inside a chosen head I still damage every byte, because heads are small and each byte probably means something. Striding over chunks rather than over head bytes keeps each sampled head fully covered. A stride of 0 would never advance the index, so 0 is not a valid value, and that probably deserves a check or at least a comment.

The short-run density and this sampling routine both pick 61. Sample also passes scriptBlock 13 like kShortDensity, and with chunkHeads 61 its chunk-head stride now matches kShortDensity too. A test should pin down two things. A stride of 1 yields the same chunk-head cases as before. A stride n covers chunks 0, n, 2n and so on, including the first chunk and the case where there are fewer chunks than n.